Today every dialog control is one catch-all object that switches on a fixed enum of six kinds, and the dialog's user actions (click, type, choose), its state snapshot and its Qt widget code all branch on that enum. Adding a new kind of control means touching the dialog, the widget builder and the enum together. The goal is for each kind of control to carry its own behaviour, so that a new kind can be added without editing the dialog. Dialog behaviour, backend selection and the existing helper functions must keep working as they do now.

Right now Dialog keeps a list of DialogControl pointers, and the kind-specific user actions live in this file. Click checks for ControlKind::Button and steps BS_AUTOCHECKBOX and BS_AUTO3STATE through their check states. Type enforces read-only and ES_NUMBER edits, cuts text with LimitText, and treats combos that are not CBS_DROPDOWNLIST as editable. Choose checks list and combo bounds and picks LBN_SELCHANGE or CBN_SELCHANGE. State copies ten fields out one at a time. RegisterDialogClasses loops over a hard-coded kKinds array, and DialogWidgets builds each Qt widget by switching on the kind too. Each of these is a separate place a new kind has to be wired into.

I am going to replace DialogControl with a Control base plus one class per kind. The user actions become virtual methods: TakeClick, TakeTyping and TakeChoice. The snapshot becomes Describe(ControlState&). Dialog::Click, Type and Choose then keep only the common gate, which is ready_, !ended_ and Usable, and hand the rest to the control. An alternative is to keep the enum and move the switches into helper functions, but that still makes every new kind edit a central switch. ControlKind turns into a struct wrapping a class name with operator==, so a later kind is just one more name plus a row in the control table. It follows that the template item's kind.className goes straight into CreateParams, and ControlClassName goes away. Class registration moves out to RegisterControlClasses. The dialog class registration stays under its own once_flag, but RegisterControlClasses is called on every RegisterDialogClasses call, so it needs to be idempotent itself. I still need to check that.

Some callers need button-only behaviour: DefaultId's BS_DEFPUSHBUTTON scan, PressEnter's IsPushButton check on the focused control, and CheckDlgButton and IsDlgButtonChecked. For these I'll add a typed Item<Button>(id) lookup, with FindItem as the untyped base. DefaultId uses dynamic_cast directly. A non-button with the focused id now just yields null, so PressEnter falls back to the default id, which matches what happened before. The header also has to give up the message constants it used to define, such as BM_*, LB_* and CB_*. They probably move to the per-kind control headers that dialog.h now includes. Every other file that used them needs to be checked.

Backend selection currently has a hand-rolled mutex and shared_ptr override in front of the Qt-or-headless fallback. I'll move that into a BackendSlot<DialogBackend> owned by DialogBackend::Slot(), which takes ChooseBackend as its default. SetDialogBackend still returns the previous override, and DoModal and Create ask the slot for Current(). The shared slot type can then be reused by other backends. DialogWidgets becomes DialogView, an interface whose Qt implementation lets each control build and sync its own widget. The dialog uses CanBuild, Build, Add, Remove, Sync and Ended, so here that is mostly a rename.

I'll also give DialogState Find(id) and Text(id). Tests and scripts can then read one control's text without walking the vector themselves, and an unknown id returns an empty string.

Tests should pin down that the behaviour did not change. An auto-3state box clicked three times cycles unchecked, checked, indeterminate, unchecked. Typing letters into an ES_NUMBER edit is refused. Text cut by EM_LIMITTEXT is redisplayed but does not send EN_CHANGE when nothing changed. A drop-down-list combo refuses typing. Choose with an out-of-range index fails. A list box without LBS_NOTIFY sends no notification. Enter on a focused push button targets that button. CheckDlgButton on a non-button fails. SetDialogBackend returns the previous override, and passing null restores the default choice.